The plugin accepts activation at any sample rate the host passes, including zero, negative, infinite or NaN. Every rate-derived time and length needs a positive finite rate. Such requests should be refused cleanly. The plugin should then stay inactive and silent, and still activate normally afterwards at a valid rate.

Right now pl_activate takes the host's sample_rate as given. It joins the worker, stores the rate in p.sampleRate and goes on to set up the amps from it. A rate of zero, a negative one, infinity or NaN would feed divisions and length calculations that make no sense. The check belongs at the very top, before the worker is joined or any state is touched, so a refused call leaves the plugin exactly as it was. I write it as !(sample_rate > 0) || !std::isfinite(sample_rate). The negated comparison also rejects NaN, because NaN fails every comparison. That needs <cmath>.

The test should try 0, -48000, +inf and quiet NaN and expect false each time. Next, a process call on a block whose output is prefilled with ones should still return CLAP_PROCESS_CONTINUE and write zeros, which shows the inactive path clears the output. Last, activate(48000, 1, 256) should succeed, proving the failed attempts left nothing broken.